The server is getting a web front where candidates sign in and register themselves, but it has no configuration for it yet. An operator needs to be able to turn it on, pick the address and port it listens on, and give it a certificate and key, or let the server make its own. They also need to set the office contact the pages show and how hard repeated sign-in attempts and registrations are limited. Some networks should be exempt from those limits, and trusted proxies must be declared. Bad values should stop startup with a clear message. The default required fields should also cover the candidate's name, ID number and major, not only KH.

Right now the settings table ends at the maxLength keys, and nothing describes a second listener. The web front needs its own group of keys under "web/": enabled, listen, port, certificateFile, keyFile, officeContact, the two sign-in limits, an hourly registration cap, and two network lists. Each one gets a default in the table and a matching enum entry before KeyCount in the header, because the table is indexed by Key. The defaults are conservative. The front is off, listens on 127.0.0.1 at port 8443, has no certificate paths, and both lists are empty. The attempt and window numbers are what I consider reasonable to start with. Alongside this, the default for rules/requiredFields grows from just KH to include studentname, sfz and zhuanye. Candidates entering their own data probably must not leave those empty.

The self-signed certificate directory is worked out inside tlsFiles today: the configured TlsSelfSignedDirectory, or else the folder of the settings file. The web listener will want its own self-signed pair when no files are configured, and it should land in the same place. The comment about a packaged server reading /etc but writing only its data folder applies just as much there. So I am pulling that logic into a public selfSignedDirectory returning a path string, and tlsFiles builds its QDir from that. Copying the expression into the startup code would let the two drift apart. The startup code is already being split into a per-listener certificate loader, so it can call the new helper directly.

ProviderRules now keeps the four dates in a nested calendar member, so rules() has to fill rules.calendar.registrationDeadline and the rest instead of the flat fields. It is a mechanical change, but it won't compile without it.

The new web() reader validates as it goes and calls bad() on anything wrong, so a misconfiguration stops startup instead of surfacing later. listen must parse as a QHostAddress, and a host name is refused with a message that quotes the value. The port goes through integer() with bounds 0 to 65535. The certificate and key must be set together or both left empty. The message names both keys and explains that leaving both empty means the server's own self-signed pair. It blames whichever of the two is missing. Window and wait seconds are bounded 1 to 86400 and converted to milliseconds in qint64 so the multiplication cannot overflow int. The same millisecond value fills both the second and third fields of each sign-in policy. Address attempts run up to 100000, exam-number attempts up to 1000, and registrations per hour up to 1000000.

The two network lists share one lambda. QSettings may hand back a QStringList when the value is written unquoted, or a single string, so I handle both and split the string on commas, skipping empty entries. I trim each item and skip blanks. A bare address gets /128 if it contains a colon and /32 otherwise, so operators can list single hosts without writing the prefix. Anything parseSubnet rejects raises bad() with an example of the expected form.

Tests should pin down these points:
- the defaults come back as listed;
- a host name in listen is rejected;
- setting only one of the certificate or key fails and names the missing key;
- a bare IPv4 address becomes a /32 and a bare IPv6 address a /128;
- a comma string and a string list give the same result;
- a malformed network entry fails;
- selfSignedDirectory falls back to the settings file's folder when its key is empty.

The existing tlsFiles tests should still pass unchanged.